When veldrind runs as a systemd service, the service manager gets no word from it. It cannot tell when start-up is done, shows no status about the interface, gets no watchdog pings and is not told when the program stops. Its standard output reaches the journal as plain lines with their own timestamps and no priority, so errors and warnings look like ordinary messages. Under systemd, veldrind should report readiness, interface status, watchdog pings and stopping. Journal lines should carry their priority, and the journal should record which version and settings file started and how the program ended.

Today veldrind runs the core service under QCoreApplication and sends its log to standard output through logToStandardOutput. The exit hook stops the service, releases the instance lock, flushes and calls _exit. Nothing in it reads NOTIFY_SOCKET, WATCHDOG_USEC or JOURNAL_STREAM. A unit of type notify therefore has nothing to wait for, a watchdog setting would kill the program, and the journal files every line at the same priority. The lines probably also carry the program's own time prefix, which the journal already adds.

The plan in main is to create an app::SystemdNotify object next to the service and log a first event of the form "veldrind X.Y.Z starting with the settings file <absolute path>". The exit hook calls notify.stopping() before service.stop() and logs "veldrind stopped (exit status N)" before the lock is released and _exit runs. Readiness should go out only after start-up has finished. READY=1 travels in the same datagram as the first STATUS line. The listener has already started by then. The journal formatting belongs wherever standard-output logging is set up. That code, and the new systemdnotify.h, still need a look as I write them.

This test file needs headless tests that do not require a real systemd. For notification, the test binds its own AF_UNIX datagram socket at a path inside the temporary directory and passes that path as NOTIFY_SOCKET. It sets WATCHDOG_USEC to 200000, so pings should come every 100 ms, and reads the socket without blocking. It then checks five things: that "READY=1\nSTATUS=Interface found on <device>" arrives as one datagram, that the listening line is already in the output, that at least three WATCHDOG=1 arrive within five seconds, that unplugging the simulated interface brings "STATUS=Interface lost, trying again", and that terminate gives STOPPING=1 and exit code 0. I check that the socket path fits sun_path before copying it. That needs sys/socket.h, sys/un.h and cstring.

For the journal, the program decides from JOURNAL_STREAM, which holds device:inode. The comparison is against its standard output, so the test must give stdout a real file whose identity it knows. A pipe does this: I fstat the write end, put its st_dev and st_ino into JOURNAL_STREAM, and dup2 it onto STDOUT_FILENO in a child process modifier. The parent closes its copy of the write end right after start and reads the read end without blocking until the stopped line appears.

The journal test forces an error and a warning. The configuration points COM1 at a missing device, which should give "<3>ERROR: Pandrel Interface Not Found on Com: 1". A state file of garbage should give exactly one warning. Every line must match <3>, <4> or <6>. Priority 3 goes exactly with text starting "ERROR", and priority 4 exactly with text starting "WARNING". No line may contain "-->", which is probably the separator of the normal timestamped format. The first line must match the version-and-settings pattern anchored at both ends, and the last line must be exactly "<6>veldrind stopped (exit status 0)". Requiring at least four lines keeps the first and last checks meaningful.

The edge cases are timing and ordering. The watchdog count and the waits use generous limits so slow machines don't flake. STOPPING=1 must be sent before the service tears down, so it can't be lost to _exit. The stopped line must be logged before the flush, or it never reaches the pipe. Shutdown also now waits for the command's exit status and reports why it failed. A separate service test covers that, so here only the headless paths need pinning.